Several poems and riddles are spoken wrongly. espeak-ng picks the wrong reading for characters such as 地 in 地上霜, 为 in 为异客, 弹 in 弹琴, 曲 in 塞下曲 and 将 in 兵和将. Some two-character words (琵琶, 鸳鸯, 烽火, 潦倒, 凛凛) come out with their second syllable said twice. The answer picture for riddle 27 should show a red goldfish, since the riddle says it looks like a big red flower. The text on screen must stay as it is; only the sound should change. Tests should catch any recording that says a syllable too many or too few. Screenshots should also include an eight-line poem.

The content tests today check only a few recordings against the screen text, such as guess/b030 saying 香蕉. Nothing checks how espeak-ng actually reads a character that has more than one reading. The fix goes in the kSpokenAs table, which maps a phrase to a homophone spelling that espeak-ng reads correctly; what is shown stays the same. I'm adding entries there: 地上霜 becomes 第上霜, 塞下曲 becomes 赛下取, 兵和将 becomes 兵和酱, 琵琶 becomes 皮爬, and so on. Each needs a test so a later edit to the table can't quietly undo it.

For the readings, a table of sound names with the spelling expected to be heard is the simplest pin. Each case checks that the recording's say text contains the spelling, which keeps the test independent of the rest of the verse. Some poems need two cases: tangshi/058 fixes both 了 and 夫, and 泊 appears in both 031 and 065. I'm checking the substitution and not espeak-ng's phonemes, because choosing a reading is the table's job.

The doubled syllables need a check against espeak-ng itself, because the fault is in its word dictionary and no text comparison would show it. I run espeak-ng with -q -x and the voice from gen::speechVoice for each declared sound, which gives the phoneme string. I split that on underscores, bars and whitespace, and count tone digits in each piece. A piece with more than one tone means espeak-ng read a word with an extra syllable. The total number of tones should equal the number of CJK characters in the say text, counted in the range 0x4e00 to 0x9fff. Punctuation and the embedded pace command fall outside that range, so they don't add to the count. The test depends on espeak-ng being installed, so the run returning 0 is an ASSERT, not an expectation. If this check finds more doubled words, such as 谜语, they go into the table too. Characters outside the basic CJK block would not be counted, and I should keep that in mind if a rare character ever shows up.

For the goldfish, the picture gets a drawing of its own elsewhere. Here I only want to confirm that the rendered answer picture for riddle 27 is mostly red. The check looks at the top six tenths of the image, where I expect the fish and not the word. It skips pixels with HSV saturation below 100 so the white card and grey edges don't count. Among the rest, more than seven in ten should have a hue of at most 25 or at least 345. The test asserts that some coloured pixels exist, so an empty picture can't pass by default.

The screenshots currently go through a local Save helper that reads QH_SHOTS_DIR and builds the path with QDir. The answer sheet repeats that logic inline. I'd rather use testing_support::SaveShot, which takes a name without an extension. I still need to confirm it handles the directory variable the same way. It takes a widget, so I put the composed sheet in a QLabel sized to the image. Then the QDir include can go, and QLabel, QRegularExpression, algorithm and the voices header come in.

Finally, the tangshi render test should capture an eight-line poem of seven-character verses (登高) on its way to the longest poem. After four next-page clicks I click btn_d2, process events and save a shot. Then I continue to the eighth page and btn_d1 as before, so the existing longest-poem shot is unchanged.